The comments in the command-line tool's tests, and in the other test files that go with it, have grown long and hard to read. Many of them run to three lines that repeat what the test data or assertions already say, or explain things that belong to other tests. A reader scanning a data function has to wade through that prose to learn what a row checks. Each of these comments should be cut to the one line that says what the test pins down, or two lines where that is needed. The test behaviour, data rows and assertions must stay exactly as they are.

The test file for vorletctl opens with a three-line comment: the parser's messages, the saved and loaded profiles, the backend that --emulate gives, and the real program on emulated devices "always without a display". Most data functions carry a comment of two or three lines as well. These comments mix what a test checks with asides. Some say whose business something is ("the parser's own messages are its tests' business"). Some explain mechanisms that the rows already show, such as the 65-byte report with its id first, which is plain from the expected trace strings. The other test files in this set, for the main widget, the log writer and restore-last-settings, have the same habit.

The work is only on comments, so nothing the tests do may shift. I keep every row, every QFETCH, every expected string and every exit code as it is. I shorten each comment to its core claim. The file header becomes "its parser, profiles and backend, then the real program on the emulated devices". The comment on run() keeps "without a display" and the NAME=value convention, and drops the remark about platforms that need a display. I fold those words into it because the header no longer says them.

For each comment I decide what carries the meaning. On saveThenLoadRestoresEveryKey, the point is that every settable key is changed, saved, and loaded into a fresh device, which then reads back the same map. On refusals, I keep what a null content means (no file) and what "<fifo>" means (a named pipe that would block the read). I drop the comparison to reading a device without end. On failedSaveKeepsTheOldFile, I name both causes in brackets: a map that load would refuse, and a full disk. The claim that a full disk names its cause is dropped from the comment. The test itself probably still checks the message, and I leave that check untouched.

Some comments sit on data rows. For "load after save" I keep that a command's name is a file name and that load reads the profile the session saved. For the knob row I keep "seen by the next poll only" and drop the part about a knob taking the byte's end values, since 0 and 255 in the row show it. On the json row I keep only the remark about the version answer left by the serial number, because that explains the first poll's false. The claim that every --json line is one JSON document is visible from the expected output. The usage-error block becomes "Usage errors: exit 2."

In backendFromArgumentsAndEnvironment I drop the description of the emulated bus and real devices. The comment inside the test keeps only the case it guards: a model that is none of ours makes create() warn and fall back to the real devices. The comment on the ignoreMessage call needs to stay consistent with that. In lastSettingsAcrossRuns I keep that each session with the option on remembers its last state. The inner note becomes "remembered even when the first poll reads the serial number's answer." I must not claim anything that the lines around a comment contradict.

For the other files the same rule applies. In the main widget test I keep "forced DPI (see CMakeLists.txt)" and that the drag strip stops working after release. In the log writer I keep the ASCII and non-ASCII locale point, the rule of appending within the hour, and the rule that folders do not count when pruning. In restore-last-settings I keep the replug and sleep cases and the damaged-entry warning. To check the work, the suite should build and pass unchanged. Diffing the non-comment tokens should show nothing changed, because any change there would mean I touched code by mistake.